Opening a document and saving it can change the document's tree. A save names each node's parent by serial, and a load takes the first node with that serial, but some loaded parents cannot be named that way. A parent may share its serial with an earlier node, or hold a serial that reads back as one of the fixed-category markers. Parent serials of 2^31 or more are also dropped on load. The result is that entries move, duplicate work boxes appear, or loops form. A loaded document should save to bytes that load back to the same tree every time.

ResolveParents builds a map from serial to the first node in list order. It treats any negative m_nParentSerial as a root marker, breaks loops and then calls CreateMissingFixed. The file field is signed, so a parent serial of 2^31 or more reads as negative. The check `m_nParentSerial < 0` therefore makes that node a root and loses its real parent. Only the values that FixedIndex recognises should be roots. The others should be cast back to an unsigned serial and looked up like any other.

The deeper problem is the save side. A node without a parent in the list is written with the work box's serial. Every other node is written with its parent's serial. If that serial belongs to an earlier node too, the next load attaches the children to the wrong node. In one case the work box shares serial 1 with a category that sits below an orphan, so the orphan closes a loop. If the serial is 0xFFFFFFFE, it reads back as -2, and the orphan becomes a second work box. CreateMissingFixed itself adds to this. When no serial below kSerialLimit is free, it hands out 0xFFFFFFFF, which reads back as the top-category marker. An old file's category table can also give a category the serial a link already has.

I don't want to change the file format, and I don't want to renumber the whole document, because serials the user already has should stay put. Loading also never refuses or asks. The next save's serial check is already where renumbering gets offered. So after parents are resolved I take a narrower approach. For each non-fixed node, I take its parent, or the work box when the parent isn't in the list. If that parent's serial is a marker, or if the parent isn't the first node holding that serial, it gets a fresh serial that no node holds. Only those parents change. Their old serials weren't valid in the document anyway. Afterwards SerialsChanged has to run.

Handing out unused serials is now needed in two places, so I'll pull the logic out of CreateMissingFixed into a small helper class built from the node list. It prefers the document's next serial when that is below the limit and unused. Otherwise it takes the lowest free serial below the limit. When every serial below the limit is taken, it walks upward past the limit, skipping serials already held, instead of returning 0xFFFFFFFF. There are fewer nodes than serials, so that walk stops long before the marker values. It bumps the next serial only for results below the limit. CreateMissingFixed keeps its step that raises m_nNextSerial past the largest serial, then uses the helper for each missing fixed slot.

The new pass has to run both at the end of ResolveParents and in LoadOld right after CreateMissingFixed, so old files are covered too. Renaming in list order cannot create new clashes, because every new serial is unused when it is taken. The header comment on ResolveParents should mention this new step.

The test should load a file, store it, load that output into a fresh document, and require an identical second store. It should cover four cases. First, a work box with serial 0xFFFFFFFE, which should end up with serial 10 and the orphan pointing at it. Second, a parent at 0x80000005 that keeps its child and its serial. Third, the shared-serial case, where only the work box is renumbered and the earlier category keeps serial 1. Fourth, an old file whose top category collides with a link's serial.